Every screen transition, in the track picker, shop, shop basket, track list, credits, loader and others, defines its own private half-second fade constant. The copies can drift apart, and changing the fade means editing many files. I want one shared screen-to-screen fade duration that every screen uses, so transitions stay consistent and can be tuned in one place.

Right now TrackScene keeps its own kFade of 0.5f in an anonymous namespace. It passes that value to replaceWithFade when going back to MainScene, both from onBackButton and from keyBackClicked, and when moving on to Select_trackScene from chooseLocation. Shop, ShopBasket, Select_trackScene, Credits and TrackLoader each hold an identical copy. The in-game Scene already has its own kScreenFade of 0.5f. The natural home for a single value is the header that declares replaceWithFade, since every caller already includes it. So I put an inline constexpr kScreenFade there and delete the local copies.

Because Scene's local constant has the same name, it has to go, or it would shadow or clash with the shared one. While I'm in there I rename Scene's kFadeStep to kOverlayFadeStep so it isn't read as a screen fade. The duration stays 0.5 seconds, so behaviour doesn't change. A check only needs to confirm that everything builds and that the transitions still take half a second. In TrackScene I leave kPackLocation and the rest of the logic alone.